The helper that encodes a QImage into image-file bytes of a given format is copied into more than one test file. Test files should share one definition from the common test helpers, so the copies cannot drift apart and new tests can reuse it.

This test file defines its own `encoded(const QImage &, const char *format)`. It writes the image through a QBuffer into a QByteArray and returns the bytes, and it is the only reason the file includes QBuffer. Another test file has an identical copy in an anonymous namespace, together with an `<optional>` include it no longer seems to need. The shared test header already provides image builders such as `solidImage` and `noiseImage`, so the encoder belongs there as an inline function. I add the QBuffer include to that header and give the function a short comment naming the format strings it accepts.

Then I delete both local copies and the now-unused QBuffer include here. The calls to `encoded` in this file, for example when bytes are put on the clipboard through `offerOnClipboard`, should resolve to the shared helper once the header is included. I still need to confirm this file includes that header and that its namespace lets the unqualified call reach the helper. Behaviour stays the same, so the existing tests are the check.